Several GUI tests each repeat the same five lines to build a rig and page procedures, construct the three-page sheet for the layout, show it and start it. The setup should live in one place, so the tests stay short and cannot drift apart when sheet startup changes.

Today this test builds a GuiRig and a PageProcedures on the stack, constructs a QtSheet from rig.ctx, sheetFor(layout, 3) and procs, then calls show() and start(). The TextFit and DialogLayouts tests do exactly the same. I want one shared fixture object in the common test support header that owns the rig, the procedures and the sheet, and shows and starts the sheet in its constructor. A gtest fixture class isn't a good fit, because these are parameterized on Layout and the object needs the layout at construction.

Member order matters. The sheet holds references to rig.ctx and to procs, so rig and procs must be declared before sheet, which makes them initialized first and destroyed last. Inside the test I bind references named rig and sheet, so the rest of the body stays as it is: setCurrentIndex(1) and the template lookups. The test's assertions stay the same. This is only a refactor, and the existing bar and sky-plot checks are what confirm it behaves as before.